When a run extracts an SREC, the cut image is renamed over the image file the object-copy tool just produced. Some file systems flush a file to disk at once when it is renamed over another, which makes runs slow. The cut image should land under a free name, and a failure later in the run must still restore the earlier pair.

In extractSREC I load the image file and cut both ranges before writing either result, because the image file is their source. After that, each result goes through the atomic writer, and that writer ends in a rename over the existing image file. On some file systems a rename over a file makes the new one go to disk immediately, and that costs time on every run. Once the data is held in memory, the image on disk serves no purpose. When a ledger is active and the file was produced in this run (the object-copy tool's output), I can remove it, and the rename then targets a free name.

The guard matters. Without ledger_, or when produced(imageFile) is false, the file is not ours, so it has to stay. Deleting it outside a run would lose data if the write then failed. Inside a run, the ledger's rollback probably puts the earlier pair back anyway on a later failure, but I should check that it covers a file deleted by hand. A test should check that a failure after the removal still restores the previous files, and that a non-run extraction leaves the image untouched.